When a wind end's 2-minute mean is missing, for example after a start or after a gap in the samples, the main window keeps showing the 2-minute wind from before. The report area builds its wind from those captions, so an old wind can be reported as if it were current. The 2-minute captions of that end (mean direction and speed, maxima, minima, gusts) should go empty when there is no mean. The last-sample captions should stay as they are. Cloud, pressure and temperature should keep today's behaviour, and so should a lost meter or no meter.

Today the ShowWindValues test treats three situations alike: no mean, a lost meter and no meter. It snapshots MainWindowLabels once, before the first of them, and expects every caption to keep its text. So setting WindSpeed2m at EndMeterIndex(1, 1) to -1000 leaves L_Fsr2m, L_Vsr2m and the other 2-minute labels showing the wind from before the gap. The OtobrInfo test says the same after ResetCurrentValues: L_Fsr2m must equal its earlier value. Report preparation reads these captions (the new NoCalmWithoutAMeasuredWind test depends on that), so a stale caption is not just cosmetic. It ends up in the MET REPORT.

The shared code already has ClearWindLabels. It empties all wind captions of an end, including L_Fmgn and L_Vmgn. Calling it for a missing mean would be wrong, because the last sample is still valid and should stay on screen. So I split it. The new ClearWind2MinLabels empties only the 2-minute group (L_Fsr2m, L_VMax2m, L_FMin2m, L_FMax2m, L_VPMax2m, L_VMaxProd) and then calls ClearMeanSpeed. ClearWindLabels becomes the two last-sample captions plus that call. Its header says L_Vsr2m is emptied too, probably through ClearMeanSpeed, which also resets MeanSpeedShown. I still need to confirm that. ShowWindValues then has to call the narrower clear when the 2-minute mean is no data.

The test should pin down exactly that split. After the mean goes to -1000, all seven 2-minute captions of end 1, including L_Vsr2m and L_VMaxProd, must be empty. MeanSpeedShown[0] must be 0. L_Vmgn(1) and L_Fmgn(1) must equal their values from before. Next, the lost-meter and no-meter cases still keep every caption. For that part the snapshot has to be taken again after the clearing, so `before` can no longer be const.

In the OtobrInfo test, the missing-values comment and the L_Fsr2m expectation flip: L_Fsr2m(1) must now be empty. L_NGO(0), L_BAR and L_ITV(0) still equal their earlier captions. The cycle test for a lost meter that comes back also needs updating. While the windows refill, the 2-minute caption stays empty rather than showing a mean built from only a few samples.